The address-marks register has three methods that modify it: reporting a bounce, recording an answer, and clearing an address. Each one repeats the same steps. It takes the folder's write lock, loads the register as it is on disk, edits it and saves it. Because the pattern is copied three times, a future edit could easily skip the lock or the save, or return the wrong result when the lock fails. I want that sequence written once and shared by all three methods, with no change in what callers see or in what is written to disk.

Today `report`, `answered` and `clear` each build a `TFolderWriteLock` on `FFolder` and return false if it is not locked. Each then opens a `TIniManager` on `kName`/`kExt`, edits it, and returns the result of `doc.Save(kName, toNone, toNone)`. Each also has early exits that return true without saving. In `report` that happens when the report id was already recorded. In `answered` it happens when there is no section, or when the mark is already failing or has no soft bounces in a row. In `clear` it happens when there is no section.

I plan a private const helper that takes a callable. The helper owns the lock and the document. The callable edits the document and returns whether anything needs saving. The helper returns false when the lock fails. When the callable says "nothing to save" it returns true without saving. Otherwise it returns the save result. This maps exactly onto the current early-true exits: each becomes a `return false` inside the callable, which reads as "don't save". I use a `std::function` parameter so the declaration can live in the header with only a forward declaration of `TIniManager`. That keeps the header from pulling in the ini manager. The header needs `<functional>` and that forward declaration, plus a short comment on what the boolean means.

A template would avoid the `std::function` overhead, but it would force the ini manager's definition into the header. The overhead does not matter next to a file save. I also considered handing the helper a plain "edit" callable that always saves. That would change behaviour, because no-op calls would start rewriting the file.

While moving `report`'s body I can merge the hard/soft branch into `aHard || ++m.softInARow >= kSoftLimit`. Short-circuiting keeps the old meaning: a hard report still does not bump `softInARow`. The key-empty check in `report` stays outside the helper, so it still returns false without taking the lock. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should pin down several cases:
- A repeated report id returns true and leaves the file byte-identical.
- A hard report marks failing without incrementing the soft count.
- Soft reports reach failing at `kSoftLimit`.
- `answered` and `clear` on an unknown address return true without writing.
- When the lock cannot be taken, all three return false.
- When the save fails, the changing paths return false.